The SigMF description for a run states its modulation order as the sum of all four order fields. Leftover values in the unused fields give a wrong order, and large leftovers can overflow the sum. The description should show only the chosen scheme's order.

Right now schemeText adds pskOrder, fskOrder, qamOrder and apskOrder together and appends " order N" whenever that sum is nonzero. This only works when every unused order field is zero. A caller can leave, say, a qamOrder in place while running PSK. The unrelated value then gets folded into the number, and with values near the int32 maximum the signed addition overflows. I don't want to zero the unused fields or limit their range, because those fields play no part in the run. The description should simply pick the order that belongs to modulationType. So I'll add a small switch that returns pskOrder, fskOrder, qamOrder or apskOrder for those four types and 0 for the rest, such as MSK and OQPSK. The existing "order != 0" check then leaves those types' names bare.

A test should build records where the unused fields hold the int32 maximum and check that the description starts with "Quorvel test signal: psk order 8," or "msk,", and likewise for each scheme. The case where every field is zero also needs to stay covered.